The service tests do their own bookkeeping of service-manager handles, SIDs and ACL memory, and close or free them by hand at the end of each test or helper. When an assertion fails partway, those calls are skipped and the handles or allocations leak into the rest of the run. The tests also keep a private copy of the "look up a service, start it, wait for a state" helpers that the scenario tests have too. I want the service tests to share one set of service queries and to release everything on every exit path. Test behaviour stays as it is.

Today TestService opens the service control manager and the service with raw SC_HANDLEs in several places. Its destructor, Open, Start, State and Exists each pair OpenSCManagerA/OpenServiceA with CloseServiceHandle. WaitForState polls QueryServiceStatus every 50 ms up to a millisecond timeout. A free QueryConfig function reads QUERY_SERVICE_CONFIGA into a local ServiceConfig struct. The descriptor test allocates two SIDs and an ACL and frees them only at the very bottom, so any ASSERT before that returns early and leaks them. RunningServiceIsStopped… and ShortcutArguments… hold an opened service handle across assertions in the same way.

The scenario support code already has ServiceFacts, a lookup by name, StartServiceWith and WaitForServiceState. It also has its own ServiceHandle struct for the manager and service pair, and it is moving to owned kernel handles. Rather than keep two copies, I will move the service queries into a shared header and have both suites use it. Raw handles in these tests will go into owning wrappers that close them in their destructors: ServiceHandle for SC handles, SidMemory for AllocateAndInitializeSid, LocalMemory for the SetEntriesInAclA result. Then an early return from ASSERT frees everything. I could wrap only the leaking spots, but the state polling and config reading would still be duplicated, and the shared ServiceFacts would drift from the local ServiceConfig.

In TestService, the destructor becomes: open the service via the shared open helper, return if it does not exist, otherwise stop it, wait up to 15 seconds for SERVICE_STOPPED by name, and delete it. Start becomes StartServiceWith plus a 10-second wait for SERVICE_RUNNING. Exists becomes a lookup by name, and a new Facts() returns the shared ServiceFacts. Facts() adds a test failure when the service is missing and then returns a default value instead of crashing. State() will now go through Facts(), so asking for the state of a missing service adds a test failure instead of quietly giving 0. The tests call State() only on services they created, so that is acceptable. Because the tests read service_type, error_control, account and display_name, the shared ServiceFacts must carry those fields. The scenario version has only image_path, start_type and state, so that struct still needs a look as it moves.

RegisterSomeoneElses should return the error code rather than a bool, so that ASSERT_EQ against ERROR_SUCCESS shows why registration failed. GetLastError is evaluated in the return expression, before the wrappers close the manager handle, so closing the handle cannot overwrite the error. In the auto-start test I open the service with just SERVICE_CHANGE_CONFIG and Reset the handle before StopProgramService runs, so the test holds no handle while the code under test deletes the service. ShortcutArguments no longer needs a long-lived handle, because the waits go by name.

In the descriptor test I take ownership of `present` only after SetEntriesInAclA has succeeded. If that assertion fails, `present` was never filled and there is nothing to free. The EqualSid checks and the trustee name use Get() on the SID wrappers. The explicit FreeSid and LocalFree calls at the end go away.

No test should change its meaning. The expectations on type, start type, error control, quoted image path, account, display name, the adopted-or-not cases, and the descriptor's Everyone mask all stay the same. The new helpers should have the same outcomes as the old ones: the seconds-based waits and the lookup by name should behave like the old millisecond polls and direct handle queries. Each service a test registers must still be stopped and deleted in teardown even when the test aborts, so no leftover registrations collide on the next run.